The fetch-and-install test file does not match the layout the rest of the project now follows. Long expressions break before `+` and `&&`, so continuation lines start with an operator. Some long string literals and initializer entries run past the line limit, and nested initializer rows are misaligned. Running the project's formatter over this file produces a pile of unrelated churn, which hides real edits in review. I want the file laid out exactly as the formatter would leave it, with no change at all to what the tests build, serve or check.

The file holds two end-to-end tests. Both build zip packages with `lvtest::writeZip`, serve them and a list file from `lvtest::LocalHttpServer`, and then check that Larkmend installs the result. It also has the small helper `copyProgram`. The code works; the problem is layout only. Wrapped expressions put the binary operator at the start of the next line. That happens in the `&&` chain of `copyProgram`, in the `+` chains that build the list lines, and in the `settings.ini` content. A few lines also run long: the first `writeZip` call and the belgium row of the `packages` table each put a long quoted CSV line on the same line as what comes before it. The inner rows of the second `writeZip` initializer are also off by one column from the opening brace.

The other files being reformatted the same way show the target style. Operators end the wrapped line, and the continuation is indented to line up with the start of the expression. Arguments that don't fit go onto a fresh line after the opening parenthesis, or one per line. My aim is for this file to be what the formatter itself would emit, so that a later formatter pass leaves it untouched. I will not hand-tune a layout that only looks nicer, because that would just be undone the next time someone formats.

Concretely, I move the `+` and `&&` to the end of the preceding line in `copyProgram`, in both `server.serve("/list.txt", ...)` and `list +=` expressions, and in the `pf.write("settings.ini", ...)` call. I split the long CSV literal in the first `writeZip` and in the belgium entry onto its own line under the file name. I shift the nested `{"larkmend1/", {}}` rows so they sit directly under the first row. The cyprus entry already fits, so it stays on one line.

The main risk is changing meaning while moving text. Each piece has to keep its order. That includes the quotes, the `\r\n` endings, and the escaped double quotes in the CSV strings. I must not merge or split any string literal, because a stray break inside a literal changes the bytes. The `+` chains mix `const char*`, `QByteArray` and results of `toLatin1()`, and their grouping must stay left to right. Otherwise a sum of two raw pointers could appear where a `QByteArray` operand used to come first. The `&&` chain in `copyProgram` must keep its short-circuit order: the executable check, then the copy, then the permission copy. The initializer braces must still pair up so that each zip gets the same entries, including the empty `larkmend1/` directory entry.

Nothing outside this file needs to change for it. The sibling test files and the installer source are being brought to the same style alongside it. I should probably look at whether any other file in the project still carries the old operator-first wrapping, so the whole tree formats cleanly in one go.

No new test is needed, since behaviour must not move. What pins this down is that both FetchAndInstall tests still pass unchanged. They still install the packages the server offers and serve the same list and settings content. A second check is that running the formatter over the file afterwards changes nothing.